When a JSON message from the dispenser cannot be parsed, the error log prints the topic and payload exactly as received. A newline or control character in that data can split the entry or make it misleading. These values should be shown quoted and escaped so each error stays one readable log line.

Today Dispenser::logParseError cuts the payload text at the first zero byte when there is one (zero >= 0). It then decodes the rest with QString::fromUtf8 and puts it, with the raw topic, into a qCritical line. Both values come from the MQTT side, so any line break or control character in them goes straight into the log. I don't want to write escaping inside this one function, because the same problem exists wherever service data is logged: RFID, MqttDevice, MqttClient, Config and CardIssuer. Instead, every such site goes through one shared quoting helper in app, so all values look the same in the log. This file only needs to include that helper and wrap the topic and the truncated text.

The helper probably has overloads for both QString and QByteArray, because here I pass the QByteArray text directly. The zero-byte truncation still happens before quoting, so that behaviour does not change. A test should feed a payload with an embedded newline, a NUL byte and non-UTF-8 bytes, plus a topic containing a control character. It should check that the result is one log line, that both values are quoted, and that nothing after the NUL appears.